The simulated Kvaser channels only carry frames between handles inside one process. When a configuration shares buses across processes, a frame written on a channel never reaches another process on that channel's bus, and frames from other processes never arrive. Two programs therefore cannot talk to each other over a simulated channel, which makes multi-process tests impossible.

Today Broadcast takes the writer's handle and the frame, and works out the channel from the handle. It then delivers the frame to every other handle on that channel that is on the bus, each through its own acceptance filter and into its own queue. The simulator now hands a family each frame another process writes on a named bus, through a virtual Receive that runs on the shared bus's own thread. The Kvaser model has to override that. It must match the bus name against each channel's device name, count the frame in that channel's statistics, and deliver it to that channel's handles. No handle in this process sent that frame, so there is nothing to derive the channel from. I'll pass the channel to Broadcast explicitly and use -1 as the sender, so no handle is skipped. That means comparing the loop index as a canHandle rather than casting `from` to size_t. Receive comes from another thread, so it must take the model's lock like every entry point.

Write should also send echoed frames out to the shared bus, and Open should join the channel's bus. A test should check two things. A frame written on one channel reaches another member of that bus with the right id, dlc and data. A foreign extended frame arrives at the matching handle with canMSG_EXT set and does not reach a handle on the other channel.